Season statistics are built by asking a reader for the race details of each gender's races, and the code trusts the reader to return exactly one record per race id it was given. If a reader returns fewer or more records, nothing catches the mismatch, and the statistics can be built from the wrong data or read past the end. I want this broken contract to be reported instead: the season statistics call should throw the usual SQLite database error with the misuse code, 21, so callers that already handle database errors also handle this one.

get_season_statistics_impl takes the database, the season selection and a reader callable of the form (race ids, pointer to a vector of Race_details). It probably walks the returned details alongside the race ids, assuming they match one to one. Nothing checks that assumption, so a reader that resizes the vector to zero, or to one record more than asked, leads to out-of-range access or quietly wrong figures. That is the gap. The reader is a parameter so tests and other callers can supply their own, which means the contract should be enforced where the details come back rather than trusted.

My fix is to compare the number of records the reader returns with the number of race ids after every call, and to throw Kovra::SQLite::Error with code 21 (SQLITE_MISUSE) when they differ. An assert would vanish in release builds. A std::logic_error would get past callers that only catch database errors. The misuse code describes the situation well: the API was used against its contract, and the data is fine. The check covers both directions, too few and too many, because both break the pairing.

To test it, I build a fixture with one sprint race for men and one for women in the 2014 world cup senior season, each with a single result. A counting reader passes the first call on to read_one_race_at_a_time and, on the second call (the women's race), resizes the output to a parameterised count. With 0 records and with 2 records, the test expects the error to be caught through Brenvik::Testing::thrown with code 21 and expects exactly two calls, so the failure comes at the broken call and not later. It also pins down that men_athletes holds the one athlete from the first, valid call, which records how far the statistics got before the throw. A PrintTo and a name generator give each case a readable name.